The outbox decides when to retry an entry and when it has waited too long by comparing wall-clock stamps. When the clock jumps, for example after sleep, a manual correction, or a machine that boots with a wrong date, entries retry far too early or are dropped as too old when they have barely waited. Backoff and age should instead count only the time the outbox has actually seen an entry waiting, and that count should survive restarts. Entry files already written in formats 1 and 2 must still be read, and a file from a newer format should be reported as unsupported.

Today `Due` compares now with `last_try` through `Distance`, the absolute gap between the two, against `Backoff(tries)`. `NextTry` returns `last_try` plus the backoff. So a clock set back by a day counts as a day elapsed, and so does a jump forward. Anything that judges age from `made` has the same weakness. The format carries only stamps (`made`, `last-try`), so after a restart there is no record of how long the entry has really been waiting.

The fix is to keep waiting time as an accumulated count instead of a difference of stamps. Each entry gets `waited`, a number of seconds, and `seen`, the stamp at which that count was last brought up to date. `Step(seen, now)` yields zero when now is not after seen. Otherwise it yields the forward gap, floored to seconds and capped at `kLongestStep`, so a jump backward adds nothing and a large jump forward adds at most one step. `See` folds the step into `waited` and moves `seen` to now. A failed try records `waited_at_last_try`, and `UntilDue` measures the backoff in waited seconds since that try, not in wall time. I prefer this to keeping `Distance` and bounding it, because any stamp difference breaks as soon as the clock moves. The age limit in the drop reason can then be judged from the waited count as well. The drop message is reworded to "seen waiting for more than" the limit, and it names the made stamp and the number of tries.

Old files have no `seen`. `LastSeen` falls back to the later of `last_try` and `made`, and `waited` starts at zero. A version 2 entry whose last try came from a clock that was behind is therefore seen from its making. Encoding always writes `seen` through `LastSeen`, so the fallback is fixed into the file on the next write.

There are edge cases to cover. `last-try-waited` must appear with `last-try` and never without it from version 3 on. It must parse as a count, and a decoded value larger than `waited` is rejected. On encode I clamp it to the range from zero to `waited`. In `UntilDue`, a negative difference is treated as zero elapsed. The field table now records the version that introduced each field, and a field newer than the file's version is an error. Any version from 1 up to 3 is accepted, and a higher one returns `ErrorKind::unsupported` so callers can tell it from a damaged file. `WorthRecording` reports whether enough waiting has built up, at least `kRecordStep`, or whether the clock has gone backward, so that rewriting the file is worthwhile. Callers probably use it to avoid rewriting entries on every pass, but that still needs a look.

Other code has to follow. `DecodeEntry` takes a `Body` choice so a listing can skip copying large message bodies. The listing command works out the time of the next try at now via `UntilDue`, not from `NextTry`. The dropped-entry reasons and the sender's pass will need to call `See` and `NoteFailedTry`. The pass's candidate size field appears to give way to a bounded file read.

Tests should pin down the exact version 3 text, with `seen`, `waited` and `last-try-waited` in their places. They should cover version 2 entries decoding with the fallback `LastSeen` across the cases of never tried, tried after making, and tried by a clock that was behind. They also need round trips that compare `waited`, `LastSeen` and `waited_at_last_try`, rejection of a mismatched or too-large `last-try-waited`, and checks that backoff ignores backward jumps and caps forward ones.